Two gaps in the flash.system support that scripts run into without loading movies. First, a script can set ApplicationDomain's domain memory to a ByteArray of any size, even one smaller than the player accepts, where the player raises a RangeError. Second, there is no Capabilities class, so scripts that check the player type or the debugger flag fail to resolve it. Both should behave as the standalone, non-debugger player does.

Today setDomainMemory checks only that the value is a ByteArrayObject, failing with TypeError 1034 otherwise, and then stores it in m.domainMemory whatever its length. The player refuses a buffer below a minimum size with RangeError 2006, so I add that check after the type check and before the store. That way a too-small buffer leaves the previous domain memory in place. I compare against the existing kMinDomainMemory constant rather than writing a number here, so the limit is defined in one place. I still need to look at how the null case earlier in the function is handled, to be sure the size check only runs on a real ByteArray.

For Capabilities, the file already installs ApplicationDomain through installClass with a table of NativeMember entries. I add a second table and register flash.system.Capabilities the same way, non-dynamic and final, so I don't need a new file for one small class. It gets static getters: playerType returns the interned string "StandAlone", and isDebugger returns false. Other Capabilities properties can be added to the table later. Tests should check that a buffer below the minimum raises RangeError 2006 and is not installed, that a buffer of exactly the minimum size is accepted, and that both getters return their values through the flash.system.Capabilities class.